The brindlewickdec fuzz target lets through any song of 30 s or less and then decodes it. That check ignores the echoes that keep ringing after the song ends. When the element loads, it asks the engine for the output's length, and the engine finds that length by rendering those echoes once, for up to an hour. A short song with long echoes can therefore take a very long time per input. Every input decoded here should have time bounded by its size. Inputs that fail the check should be left to fuzz_tune.

Today short_song loads the input into a bw_tune at BW_MIN_RATE with one channel. It accepts the input if loading fails, so the element can post its error. It also accepts it if bw_get_info reports info.frames no greater than MAX_SONG_SECONDS times BW_MIN_RATE. The header comment says the engine finds the echoes' end by replaying the whole song, which suggests the song's length is the only cost. It is not. The engine renders the echo tail after the song to find the output's length, and that tail can run up to an hour. A short song with long echoes passes the check and makes the element's load slow.

I want the gate to measure what the element will actually pay. I can't get an echo length from the info struct, so I render it myself. The function still rejects songs whose frames exceed the limit. For songs within the limit it seeks to info.frames and renders in fixed chunks of 1024 into a static buffer until bw_ended is true or about MAX_SONG_SECONDS worth of frames has been rendered. It accepts the song only if bw_ended is true when the loop stops. This bounds the check's own work at roughly thirty seconds of output at 8000 Hz, which is cheap. Rendering mono at the minimum rate keeps it as light as possible. Because the loop steps in whole chunks, the budget can run slightly past the limit, which is fine.

Because the predicate now covers the song and its echoes, I'll rename it short_output. I'll also update the file comment to say the target plays songs up to 30 s and their echoes. The call in LLVMFuzzerTestOneInput changes with the rename. I should confirm that bw_seek to the end frame and bw_ended behave as I expect. A test should pin down three cases: a short song with an echo tail longer than the limit is skipped, one with a brief tail is decoded, and invalid data still reaches the error path.